This apply benchmark carries its own copy of the simulator scaffolding: it starts a simulator server on an ephemeral port, opens a raw client to it, points the library at that server through environment variables, initialises the library, provides a clock that never sleeps, and times raw parameter-read round trips. Other benchmarks against the simulator need the same setup, and copying it into each one means they drift apart. I want one shared piece of benchmark scaffolding that this file uses. The benchmark should measure exactly what it measures today.

Today `Setup` builds everything itself. It owns a `movaris::sim::Server` with `port = 0`, a `RawClient` on that port, and a `FixedClock` whose `sleep_for` does nothing. Its constructor sets `MOVARIS_NET_ADDRESS` and `MOVARIS_NET_PORT`, aborts if `movaris_initial()` fails, and only then assigns `loaded` from `load_axis_setup`. `raw_round_trips` times `CMD_READ_PARAM` calls with parameter numbers cycling from 100, and `Seconds` is a local alias. None of this is specific to applying parameters; only the controller, `Ports`, `loaded` and `apply()` are. So I move the generic part into a shared simulator benchmark base in the `movaris::bench` namespace. `Setup` derives from it and keeps only the apply-specific members, and `Seconds` comes in through a using-declaration so the rest of the file still compiles.

The delicate part is ordering. The constructor body used to guarantee that the environment was set and the library initialised before `load_axis_setup` ran. Once `loaded` becomes a default member initialiser, that guarantee comes from C++ rules: base classes are fully constructed before any member of the derived class. The shared base's constructor therefore has to start the server, set both variables and call `movaris_initial()` itself. `Ports` takes `clock` by reference, and that now refers to the base's member, which already exists when `ports` is built. Among the derived members, `controller` is declared before `ports` and `loaded`, so the declaration order still works.

`raw_round_trips` has to move to the base unchanged: same command, same parameter numbers, same abort on failure, so earlier timings stay comparable. Whatever calls it in this file should keep working through inheritance, but I need to check that. The remaining includes may no longer all be needed. The check afterwards is that the benchmark still aborts on a failed init, that `apply()` still returns true with zero notices, and that the round-trip figures look the same as before.